The update server answers any datagram on the version port that merely starts with '3' or '*'. It answers every source as often as it asks, and it logs a line for each request. The replies are much larger than the requests, and a request's source address can be forged, so a few stray bytes can draw a lot of traffic and log output toward someone else.

The server should answer only the updater's exact requests. It should cap how many answers each source address gets across both ports, with an adjustable rate and burst. Floods should not flood the log either.

Today serve() builds the replies up front and then creates two UdpService instances. The version service hands back versionReply for any request whose first byte is '3' and newsReply for any whose first byte is '*'. A single forged byte is therefore enough to get the whole news text sent to the claimed sender. The banner service already insists on the exact two bytes 0x01 0x01. Nothing counts how often an address is answered, and every request produces a log line. The cause is twofold: the matching is a prefix test, and nothing bounds the answers per sender.

For matching, I compare the whole datagram against the updater's literal requests: "3" followed by a zero byte, "*" followed by a zero byte, and 0x01 0x01. I hold all three as QByteArray constants beside the handlers, so the rule reads the same on both ports. Anything else keeps going through the existing "unknown request" path and is logged as not answered.

For the limit, I want one RateLimiter shared by both services, keyed on the sender address alone. The services receive it by reference, which means the UdpService constructor gains a parameter. Keying on the address and port would let a forger rotate ports. Separate limiters per port would double what one address can draw, and the help text should say the ports count together.

The limiter gives back a verdict. The first refusal for an address is logged with a line explaining that later requests go unanswered and unlogged until it slows down. Further refusals are silent, and the next answer re-arms the message. The check sits after the handler has produced a reply, so malformed requests are still logged individually as they are now.

Users need to tune the limit, so I add --rate (answers a second, fractions allowed, above 0) and --burst (a whole number from 1). Their defaults are 5 and 20, and matching rate and burst keys go under [server] in the INI. The parse helpers must reject NaN, infinity, zero and negatives, and a bad value on the command line exits with the usage status. While touching config loading, I also make unknown keys an error. A misspelt key currently goes unnoticed, and a misspelt channel name silently answers nothing. QSettings parses lazily, so asking for every key is what makes a malformed line surface as a parse error. I also want a check that at least one channel has a version, reported with the configuration exit status. The help text's exit-status description has to cover both new failures.

Tests should pin several things down. A lone '*', '*' with trailing zeros, a bare '3', and the banner query with an extra byte must all go unanswered. In each case I follow the bad request with the exact one and expect its reply to be the first datagram back. For the limit, I start the server with a burst of 3 and a rate of 0.001, then send six queries from one socket. A second socket bound to 127.0.0.2, skipped where that address is unavailable, sends one query last. Once it has its answer, the flooding socket should hold exactly three replies, and the server should still stop with status 0.